Operators can look at a linkage alarm today in three places: its cards on the live strip, the detail view, and the alarm history panel. None of them lets the operator take the incident out of the system. To hand an incident over, the operator has to gather the pictures and video by hand, which is slow and easy to get wrong. We want an "Export incident…" action in all three places. It should open one dialog that writes out the linkage's records, plus the cameras' buffered video before and after the alarm, to a folder that has a sensible default.

The dialog class wires up three sources of linkage records. The history panel's signalLinkageChosen opens the detail view through DetailsOfHistory. The card strip opens details through OpenStripDetails. The detail view is created lazily in DetailView(). None of these leads anywhere except viewing. The export dialog itself, the history's export signal, the detail view's export request and the presenter's card-menu request probably live in their own files. What is missing in this file is the wiring that brings the three entry points to a single place.

I'll give the dialog one funnel, OpenIncidentExport(LinkageRecordSet). It takes the set by value and moves it into the dialog's Open. It also passes the live windows' ClipSources, so the export can use the pre-alarm buffers, and a default folder. I'll create the dialog lazily in ExportDialog(), the same way DetailView() does. That keeps startup unchanged, and it keeps one instance, so repeated exports reuse it instead of stacking windows. I'll hook the detail view's signalExportRequested inside the branch that creates the view, so the connection is made exactly once. Connecting each time DetailView() is called would open the dialog more than once per request.

Cards need a context menu. The presenter reports the request with a global point. I'll build a single QMenu lazily in CardMenu() and popup it at that point. The card pointer carries no useful information for the action. Every card on the strip belongs to the strip's linkage, so the action exports m_upAlarmPresenter->StripRecords() rather than something tied to one card. That holds only if the strip really shows a single linkage at a time. I should check that the presenter still guarantees it. I'll give the menu and its action object names, m_pCardMenu and m_pActionExportIncident. The dashboard demo script and the tests find them by name, so the names must stay stable. I'll put the label text in AlarmViewTexts so it goes through translation.

For the default folder, an "Incidents" subfolder under SavePicPath keeps exports beside the saved snapshots, where operators already look. When no picture path is configured, I'll fall back to the user's Documents location from QStandardPaths. SavePicPath could be set to a relative path. QDir::filePath would then produce a relative result, and I'll need to check how the dialog resolves that. I won't create the folder here. That is the dialog's job when it actually writes.

Outside this file, the header needs forward declarations for CIncidentExportDialog and QMenu, the new public accessors (the tests call CardMenu() and ExportDialog()), and the two member pointers, initialised to nullptr. The source needs includes for QDir, QMenu, QStandardPaths and the dialog header.

The tests should pin down three things. First, a card's context-menu request makes CardMenu visible, and triggering the named action shows ExportDialog. Second, calling ExportLinkage on the history panel emits signalLinkageExportChosen and shows the dialog. Third, the detail view's export request reaches the dialog. A check that DefaultExportFolder ends in "Incidents" under SavePicPath when that path is set would also be cheap to add.